The serial transfer window reads the settings file inconsistently. The port list is refreshed from [Ports] each time the window opens, but the [Link] handshake constants are read only once, when the program sets up its link, so editing them needs a restart. The port also looks its device up in the settings file on its own during the run, so the device opened can differ from the one the list shows. A retry after a failed transfer ignores a settings file the user has since fixed. Each transfer should take its device and handshake from one reading of the file, matching what the window shows.

Today ProgramLinkSetup fills ComLinkSetup::constants from ReadLinkConstants once, and TransferRun keeps a copy of the whole setup, so every LinkSession is built from setup_.constants taken at program start. The line comes from TermiosLine(ini), which hands the TermiosPort the IniFile pointer. The port resolves port numbers through that file itself. FrmCom::FillPortList reloads the file and fills the combo box through TermiosPort::DevicePath and MappedDevice. The test control in FrmKlokken also gets the ini.

The trouble is that there are several readings of the file at different moments. [Link] is read once and never again. [Ports] is read by the window when it fills the list, and read again by the port whenever it opens, on the worker thread. If the file changes in between, the run connects to a device the list did not show. The IniFile is shared with the UI thread, so I would rather the worker not touch it at all. That needs a look at how TermiosPort uses it today.

I could keep the ini in the port and just reload [Link] in Start, but that still leaves two readings and a file touched from the worker. Instead I take one snapshot, a LinkSettings holding a PortMap and the LinkConstants, produced by ReadLinkSettings after a single Reload. The window keeps it in settings_, and Start takes it. Start gives the port its map through SetPortMap and copies the constants into a run member, so the run never reads the file. With that, TransferRun no longer needs the setup. It keeps only clock_ (falling back to RealTime) and builds line_ in the initializer list. The factory and TermiosLine lose their IniFile parameter.

Without a settings file, ReadLinkSettings returns an empty map and the setup's own constants, which is how tests inject constants. When the user picks a device no number maps, cboPort_Change writes the file. The snapshot must then learn that mapping too, or the run would miss it, so it reads the on-disk map for a free number and then maps into settings_.ports. Higher numbers now come from the map's Entries, bounded by kPortEntries and kLastPortNumber. After a Failed state, Run refills the list so a mended file counts. It blocks the combo's signals so the change handler doesn't fire, then reselects ComPort and restores the tooltip. CmdTest_Click must reload and hand the test control a map, and the test SimLine builds its CountingPort from PortMap::Read.

Tests should pin down several things. An edit to [Link] between openings changes the constants the session uses. An edit to [Ports] after the list is filled does not change the device opened until the list is refilled. A retry after failure picks up a corrected mapping. A device chosen from the combo is the one the run opens. With no settings file, the setup's constants hold.